The extended word filter for readable text runs on a single thread over the whole buffer, so large inputs are slow. Large buffers should be filterable in parallel on helper threads the caller supplies. The output and the removed-byte count must stay byte-for-byte identical to a single run.

Today ASCIILegalize2 walks the whole input in one loop. It carries a running text score, whether the previous word was kept, and where the last kept word ended. Each word's fate depends on that state, so I can't simply cut the buffer into independent pieces. The state between two words is small, though. If I gather it into one struct and step one word at a time, a page can start from a guessed state and keep running until it reaches a word boundary where its state matches the one the previous page arrives with. From that point on, the two runs produce the same output, and the results can be stitched together.

The header takes an optional ScanHelpers, defaulting to empty, meaning no threads, and a page size defaulting to 16 MiB. Existing callers keep their current behaviour. Page ends can fall inside words, inside two-byte text, inside cap-cut long words, or inside UTF-8 characters. A test should compare paged output and count against one run, over odd page sizes, under both rule sets.